Arrays documents write a short date on nearly every element, and each one costs a freshly formatted string of its own. That makes writing large documents slower than it needs to be. Dates should be written without that cost, and the "M/D/YYYY" text must stay exactly as it is today.

Today FormatShortDate converts the day number to a civil date and runs a compiled fmt format, "{}/{}/{}", which returns a new std::string. The arrays dump calls it through its DateText helper for every season day, trial, delta, result and annual value, so it makes one string per season day and one per other element. I plan to build the text into a fixed buffer held in place. Month and day are written as one or two digits, with no zero padding. The year goes through std::to_chars, which also covers short or negative years. FormatShortDate then becomes a thin wrapper over that buffer, so the two cannot drift apart. I considered fmt::format_to into a buffer, but I still want to drop the fmt/compile include.

Tests should pin a two-digit month and day, a leap day, and a year with fewer than four digits. That gives 2/29/2000 and 12/31/125 alongside the existing 10/1/1950.